The frame-paced timer tests pin each callback to an exact frame. One test expects the second call after a stall on precisely the third 10 ms frame. Another expects a fixed four frames to be enough for every timer in the mutating-callback test to act. Any reasonable change to how the scheduler picks a frame breaks these tests even when the behaviour is still correct. I want the tests to check the actual contract: a timer's average rate, bounded early or late calls, one catch-up call after a stall, and safe mutation during a tick. Then the scheduling can evolve without rewriting the tests.

Right now the rate test builds its schedule from the start time. It expects call i at start plus interval times (i + 1), no more than half a frame early and no more than a frame late, and it expects the call count within 1 of spanMs / intervalMs. That is stronger than the property in the test's name. It assumes the due times are fixed at the start and never move. If the scheduler instead re-bases on when a call actually lands, later calls drift against that grid and the test fails even though the rate is still right.

I'm keeping the spirit but stating it as properties. The count must be at least spanMs / intervalMs minus one, and I make that an ASSERT_GE because everything after it uses front(), back() and a division by size() - 1. The average gap between the first and last call must be within 0.5 ms of intervalMs. That pins the rate much more tightly than a count does. The first call is still bounded against start + intervalMs: at most half a frame early and at most a frame late. Later calls are measured from the first call's actual time, and each may be up to a frame early or a frame late. The looser early bound for later calls allows for re-basing, while the average-gap check stops errors from piling up. One edge: if spanMs / intervalMs were ever below 2 in some case, the assert would not rule out a single call and the division would be by zero. The current cases probably give many calls, but I should check that.

The stall test ticks at start, then at start + 300 with no frames in between, and expects exactly one call. I keep that part, because it is the "no burst" guarantee. After that it hard-codes no call at 310 and 320 and a second call at 330. I replace this with a loop that ticks every 10 ms until a second call arrives, stopping at 200 ms past the stall so a broken timer cannot hang the test. I then assert that the second call came at least 25 ms and at most 70 ms after the stall. This states that a fresh interval starts around the stall, without fixing which frame hosts it.

The mutating-callback test currently ticks frames 0 through 3 and expects `first` and `second` to be destroyed by then. That only holds if each timer fires on a known frame. Instead I tick in 10 ms steps until `first` becomes null, with the same 200 ms cap, and then run the existing checks. For the later phase I tick six more frames from wherever that loop stopped, not from a fixed absolute frame. That keeps the timing relative to the mutations, so the expectations that `restarted` and `started` each ran twice still mean "two intervals after being started".

All the new loops are bounded so a failure shows up as a failed expectation, not a hang. I use ASSERT rather than EXPECT wherever later lines index into calls.

These tests should pin down the average interval, the bounds on the first call, the per-call limit of one frame either way, exactly one call when a stalled frame arrives, a second call between 25 and 70 ms after the stall, and correct behaviour when callbacks stop, start or destroy timers. They should not pin down which frame any call falls on. Other test files that use the same frame-paced timer may have similar exact-frame assumptions and need a look.